The app has no way to start the PSN sign-ins from the page. The "signIn" command should open the remote-play sign-in in its own window. Turning on "gameDetection" should start the presence sign-in. Both should run in the background and finish without freezing the UI each frame.

Today App holds the console registration and connection callbacks (hasVideoDecoder, abandonWake, connect) and the settings. It does not yet own a sign-in window or anything that runs long PSN work off the frame. I am adding two entry points for the page commands, StartPsnLogin and StartPresenceLogin, and defining them in a separate app_signin.cpp so the main app file stays manageable. Each refuses to start while a sign-in is already running. The remote-play sign-in also refuses while its exchange has not been collected yet, so a second click can't race the first. Edge case: "gameDetection" turning off must not start anything. Only "on" triggers the presence sign-in.

The long operations (sign-ins, linking, the polling-rate job, the USB status) go into one BackgroundTasks member that gets collected every frame. A scattered set of futures is the alternative, and one collector is simpler. Member order matters. SignInFlow may still ask the engine for a device uid, so it has to be declared after the engine and destroyed before it. I should check that the engine member really is declared earlier. app_signin.cpp and the frame loop that collects tasks also need writing. Tests should pin down the ignore-while-running behaviour and that a finished exchange is collected exactly once.